Today, when a write is checked by reading it back, failed transfers and read-back differences share a single budget of three attempts. The progress title reads "(повтор N из 3)". One block taken twice, or a read-back spoilt by the line, can use up the attempts that a real transfer failure would need. Failed transfers and differences found by the check should each get their own allowance, and the title should show the larger total. When the device goes away during a repeat, the job must stop at once with its message, release the port, and write a report line showing how far it got.

Right now every extra pass over an area counts against one shared limit of three transfers, whether the transfer failed or only read back differently. The CLI shows this as "Запись программы CoDeSys... (повтор 2 из 3)". A noisy line can make the check fail even though the data reached the device intact, and that costs the same as a real write failure. An area that needed one retry for a dropped answer and one rewrite for a difference has nothing left for the next genuine failure.

I would rather split the accounting than raise the shared limit. Raising it hides which cause used which attempts. Splitting it lets failed transfers draw on the retries and differences draw on the rewrites. With the read-back on, two rewrites are added to the budget, so the first CLI test's expected title becomes "(повтор 2 из 5)". Without the read-back the total stays at three, and with retries set to zero the first failure still ends the area. A read-back the line spoilt should probably be read again before the area is written again, since the write itself may be fine. The unit tests elsewhere carry these cases.

The larger budget brings a risk: a device that has really gone away could now be tried up to five times before the job gives up. That is slow and misleading. I still need to look at how the loss of the device reaches the repeat loop. Whatever the mechanism, a device that is gone has to end the job with "Не удалось записать программу CoDeSys. Прибор не ответил на запрос. " and no further repeat. The port also has to be released, and the report line has to be written as it would be for any other failure.

The new CLI test builds this case. It saves from one device. It writes to a second device running at 9600 baud, whose third block of area 0 gets no answer (fault "P.W.R.T.:3:3:silence"), so the write goes into a repeat slowly. As soon as "(повтор 2 из 5)" appears, the test kills that device. It expects exit code 1 within twenty seconds and the failure text. It expects no "(повтор 3 из 5)", and "ошибка" on stdout. It expects exactly one report line with result "failed", written "[]", repeats "[1,0,0,0]", and the failure as its message.